The center tests choose their worker count from the number of online CPUs, capped at 8. They always place the Pan pool at CPU 0. When the process is limited to a subset of CPUs (taskset, a cgroup, or a shared CI runner), those CPUs may not be available, and pinning can fail. The tests should size and place the pool the same way the other pool-using tests do, so they run wherever the suite is launched. The round-trip test is also weak. It only checks that "some" rows were published, and it skips small sizes entirely. It should confirm exactly which rows of A and B were offset, and that both inputs were really changed in place.

Today SetUpTestSuite clamps sysconf(_SC_NPROCESSORS_ONLN) to the range 1..8 and calls pan_adapter::init_pool(problem.workers, 0). RestoreWithoutAPool re-creates the pool with base 0 as well. That count and base ignore the process's affinity mask. If CPU 0, or the first eight CPUs, are outside the allowed set, the pool pins workers to CPUs it cannot use. The other test files are moving to a shared helper, test_workers() and test_cpu_base(), so this file should follow the same rule rather than keep its own sysconf logic. I'll store the base in problem.cpu_base and pass it everywhere the pool is (re)initialised. The restart in RestoreWithoutAPool then gets the same placement as the suite setup, and I can drop the unistd.h include.

The round-trip assertion is currently `n <= 7 || (!in.a_intact() && published_rows_a > 0 && published_rows_b > 0)`. It passes trivially for small n, it never checks that B was touched, and it accepts any positive count. The offset rule itself is already tested earlier in the file. So after center::prepare(n) I can count the rows of A and B where center::row_offset is nonzero, over the first n rows at stride in.ld. Then after transform I require published_rows_a and published_rows_b to equal those counts exactly.

One edge case is sizes where no row gets an offset. Then equality would hold vacuously. To guard against that, I'll also assert that both counts are positive. That way the test fails loudly if the input generator ever stops producing offset rows, rather than quietly proving nothing.

For the in-place claim, I'll require that A is no longer intact and that B differs bitwise from its saved copy b0, using Inputs::same_bits. The existing pointer-identity check on problem.A and problem.B stays. The sgemm-plus-recover comparison against the dgemm reference is unchanged, so exactness is still pinned down after recovery.